On x86-64 the serializer only uses plain SSE2. Dense, escape-heavy strings are therefore still encoded byte by byte from a table, and decoded without whole-chunk work. Most processors have SSSE3's byte shuffle, which could expand and decode sixteen bytes at a time. We want the string and record paths to use it when the running processor supports it, and to fall back to SSE2 otherwise.

In the SSE2 backend, escapeMask builds an escape vector and immediately collapses it with _mm_movemask_epi8. It ORs together the compare results for control bytes (min with 0x1F equals v), DEL, '%' and the colons (v | 1 equals ';'). The codec now asks each backend whether it shuffles, and the shared header documents kShuffles next to kBranchOnPlain. So Sse2 has to declare kShuffles = false, or the `if constexpr (B::kShuffles)` branches in putChunk and the decoder will not compile for it. An SSSE3 backend is probably built on top of SSE2 and needs the per-byte 0xFF vector itself, to drive its shuffle tables without going through a bit mask and back.

I will split the logic out as escapeVector and have escapeMask return the movemask of it. That keeps one definition of which bytes escape, so the two backends cannot drift apart. Copying the compares into the SSSE3 file would risk exactly that drift. The mask SSE2 returns stays the same, so the current tests should still pass on it. A test should check that SSE2 and SSSE3 produce the same output for every byte value, including 0x1F, 0x20, 0x7F, ':', ';' and '%'. It should also confirm that dispatch falls back to SSE2 when the processor lacks SSSE3.